The Win32 OpenGL driver and the plain window-creation code each carry an identical copy of the routine that switches the display into a fullscreen mode matching the window's size and colour depth. Any fix or tweak to the fullscreen mode switch has to be made twice and can drift. We want one shared fullscreen-entry routine that both paths use, with unchanged behaviour.

Right now opengl_init in this file and create_window in the other window code both call a file-local enter_fullscreen. Both copies fill a DEVMODEA with zq_win32.win_width, win_height and bits_per_pixel. Both set dmFields to just DM_BITSPERPEL, DM_PELSWIDTH and DM_PELSHEIGHT, so the refresh rate written into dmDisplayFrequency is ignored, as its comment says. Both then return whether ChangeDisplaySettingsA with CDS_FULLSCREEN reported DISP_CHANGE_SUCCESSFUL. The copies are the same line for line, which is the problem: it is duplication, not a bug.

I'll move the body once into the shared Win32 helper source, next to the other zq_h helpers, as zq_hWin32EnterFullscreen. I'll declare it in the shared header with a short comment saying it returns false when the mode is refused. Both call sites keep their "return -1 on failure" behaviour, so the Fullscreen flag handling is unchanged. I'm keeping the body exactly as it is, including the unrequested refresh field, so that behaviour doesn't shift under this refactor. Any other callers or copies elsewhere probably need a grep. A test should check that both drivers still fail with -1 when the mode change is refused and still succeed otherwise.